Scripts that watch AMD GPUs with this tool have only two options today: parse the human table, or take the whole JSON document. Users who come from nvidia-smi want to ask for a few named fields and get CSV back, one row per GPU or one per process. They want to use the names they already know (memory.used, utilization.gpu, pid, used_memory), see units in the header, get [N/A] where a figure is not reported, and have --help-query list every field.

The figure table in this header is the single list that the JSON writer, the metrics text and the documentation checks all walk. Each DeviceFigure row carries a JSON key, a documented unit, a metric shape and an info label. Each ProcessFigure row carries a key, a metric shape and a context label. Queries should come from the same table. If I build a separate list of query fields, it will drift: someone will add a figure to JSON and forget the CSV, which is exactly what the header comment says the table is there to prevent.

So I extend both structs. I add up to two aliases per device figure (one for process figures), so that the familiar nvidia-smi names map onto our keys. I add a csv_unit, because the CSV header unit may be worded differently from the unit in docs/json.md. I add a zero_unreported flag, because some readers report a plain 0 when the value is really absent, and that 0 should print as [N/A]. I add an about text for --help-query. I add an app_alias, so that --query-apps can name a figure of the process's GPU, such as its index.

Some fields have no JSON key: memory.free, the PCIe generations, the sample timestamp and the count. These go in a separate query_only_figures span. A small SampleFigure enum marks the fields that belong to the sample rather than to a record, so a query takes them from the sample rather than from a GPU's record. Lookup works like this: find_query_figure tries the aliases first and then the keys. For --query-apps, find_app_figure checks the process figures and find_app_gpu_figure checks the app aliases. Tests should pin down several things: every alias resolves and none collides, an unknown name gives nullptr, query-only figures never show up in the JSON key order, and a zero_unreported figure prints [N/A] for 0.